In the print preview at zoom 0 ("whole page"), the page is sized only to the box's height. In a wide-enough-height but narrow box, or with two pages side by side, the pages spill past the box's width and get clipped, because the scroll bars are off. Zoom 0 should always show whole pages.

Today, when m_zoom is 0 or less, TfrmPreview::LayOut switches off both scroll bars of pnlBase. It sets the canvas height to boxH minus two gaps, at least 1, and derives the width from the page's W/H ratio. Nothing checks the width. In two-page mode, two such pages plus three gaps can be wider than boxW, and with no scroll bar the right part simply cannot be seen. I'll work out the width each page may take: boxW less (pages + 1) gaps, divided by the number of pages (two when m_twoPage is set). The height that fills that width is H * roomW / W. I'll take the smaller of this and the height-based one, still clamped to 1. The width then follows from h as before, so the x-centring code is untouched.

The two-page test should expect min(boxH − 20, 1169 × ((boxW − 30) / 2) / 827). The width should follow from the actual height. Single-page mode uses the same rule with one page.